SQL Server table hints, such as WITH (NOLOCK, INDEX(ix_a)), are kept on a table only as a bare list. The SQL Server dialect cannot build a proper hint-list node for them. Index names inside the hints are therefore not reported as index references on the statement, and the hints cannot be rendered back as text in a reliable way.

Today the SQL Server dialect object only tokenizes, creates statements through NewStatement, and hands out statement creators through ClassCreator. The base statement dialect now has a virtual NewTableHints that returns nil by default, and TLzTable::AttachHints asks the dialect of the statement's vendor for a hints object. While the SQL Server dialect does not override it, AttachHints gets nil for SQL Server and returns without creating any hints object. The _TMssqlTableHints node lives with the other SQL Server node classes and handles the rendering, the child walk, and the index-token analysis for both hint forms. What is missing is the dialect's factory, so I override NewTableHints to create a _TMssqlTableHints owned by the table passed in as Owner. I include the header that declares that class.

I keep the override in the dialect rather than building the node directly in TLzTable, because that code stays vendor-neutral. AttachHints keeps an existing TableHints and only asks the dialect when none exists yet, so each table creates its hints object once and reuses it. A test should parse a SQL Server select with WITH (INDEX(ix_a), NOLOCK). It should check that ix_a is recorded as an index token and that the table's hints render back with their separators. It should also check that a second attach on the same table reuses the existing object.